If the app is asked to quit while a sleep is still pending, and the sleep is then called off, the wake can end the app at once. That happens even when a will-terminate handler still holds. It cuts off the shutdown work that handler is doing. A quit should wait both for the holds taken for it and for any sleep-time holds still at work, and only then exit. Sleep and power-off handling should keep working as it does now.

Today all holds go through one counter, activeHolds_, with a holdRound_ that ties each hold to one wait, and there is a single optional holdWait_. afterHolds(then) runs `then` right away only if no holds are active and no wait is pending. Otherwise it waits, and the tail of that code probably adds to the existing wait. So when willSleep has started a wait and quit() then emits willTerminate and calls afterHolds, the exit joins the sleep's wait. When prepareForSleep(false) arrives, endHoldWait() ends that shared wait and runs everything queued, including exit_(), while the termination handler's hold is still live.

I split this into two waits, indexed by a WaitFor enum: power for sleep and power-off, and termination for quitting. Each hold gets a serial number in place of a shared count. Holds taken since the last wait began sit in unclaimedHolds_, and each wait owns its set of pending holds. That way a hold that ends takes itself out of whichever wait is still counting it. The termination wait also takes on the holds the power wait still has, because cutting those off is just as harmful. A single wait with a flag would not let a wake end the sleep's wait without ending the quit's. Posting the end is checked by serial, so a stale post cannot end a later wait of the same kind.

The destructor has to cancel both timeouts. The test should reproduce the sequence: sleep, quit, wake. It should check that there is no exit after releasing only the quit's hold, exactly one exit after the sleep's hold also ends, and no "Sleep holds ran out" log.